A QPSK reply 40 Hz below where the operator tuned, which the loops are copying but have not taken because it lies beyond where a partner answers, is lost for good. A neighbour's idle 40 Hz above, starting 0.07 Hz nearer, pulls the loops away. The reply should keep being read, and this case should be pinned in the lost-signal scenarios.

Today, while listening and reading a signal, acquire ignores a found signal only when it lies farther from setHz_ than the loops' frequency plus kTheirsHz. A neighbour at about the same distance on the other side, even a fraction of a hertz nearer, passes that test and takes the loops. That is what happens to a reply copied 40 Hz down against an idle 40 Hz up that starts 0.07 Hz nearer. Its carrier 1.1 Hz farther takes them from the reply too, and the reply is lost to its end. I am tightening the rule in hold::keepsWhatIsRead. While the air where the loops are is on, the other signal must be nearer by kNearerHz. When that air is quiet, the old kTheirsHz margin still applies. The loops' own lines within kTheirsHz never count, and Parked or not reading never keeps anything. I am not using a bare nearness check, because the text meter keeps reading for seconds after the signal stops, and a true reply must still win then.

In this scenario file, I add an OnceLost entry for the 40 Hz QPSK case, "1,-13,4,2,0,1,-40,2", with a leading 0 like the other 0-led entries. I also extend the comment above kSideLineChars that lists the losses. Unit tests in the hold step should pin the 0.07 Hz idle and the 41.1 Hz carrier as kept, a signal 2.5 Hz nearer as not kept, and the quiet case.